Power-on should also forget which instructions the display has already run, not just clear its RAM and registers. With the option that ignores a late function set, a function set sent right after a fresh power-on must still execute. Nothing tests this today.

The PowerOnAgainForgetsEverything test writes data, a CGRAM address and a CGRAM row, then calls PowerOn. It checks that DDRAM holds 0x20, CGRAM is 0, TwoLines and DisplayOn are false and the address counter is 0. The controller now records whether anything other than a function set has executed, and under LateFunctionSet::IGNORED it drops a later function set that leaves the data length unchanged. The test's earlier writes set that record. If PowerOn failed to clear it, the first function set after power-on would be silently lost, and the existing checks would not notice.

I choose IGNORED after the writes and just before PowerOn, through Choose. Choose keeps every register and the RAM, so the only thing that can clear the record is PowerOn itself. I then send 0x38 and expect TwoLines to become true. The 8-bit function set matters here. The interface is 8-bit after power-on, so 0x38 changes no data length and cannot reopen the function set that way. It executes only because the record was reset. A 4-bit function set would execute anyway and prove nothing.